A window cell in the switcher shows whatever title the window reports and lays all of it out. A huge title, or one character piled with endless combining accents, makes layout take forever. The label should get only what it can show, at a cost that does not grow with the title's length.

Right now DisplayItem::reloadData hands the full title straight to titleLabel()->setStringValue. The header already has GraphemeBoundaries, but running it over the whole string still costs time in proportion to the text. It also does nothing about a single grapheme cluster carrying a hundred thousand marks. So I am declaring a helper in the Unicode text header. It returns the first N user-perceived characters and keeps at most M combining marks in each one. It reads only a window of bytes sized from N and M, so a megabyte title costs the same as a short one. The window has to back up off UTF-8 continuation bytes so it never splits a code point. Bytes that are not UTF-8 should pass through unchanged rather than turn into U+FFFD.

Tests should pin down several cases. A short text comes back whole. A text is cut exactly at the limit. A ZWJ family emoji counts as one character. Marks beyond the cap are dropped. A base with a hundred thousand accents comes back with only the capped marks. A megabyte of one letter is cut to 512 of it. Invalid bytes are kept as they are, and an empty string stays empty.